With --server, vntaccess only runs the `call` command. Every other command that needs a database is refused with a usage message telling the user to fall back to `vntaccess --server URL call OPERATION JSON`. The commands should work the same against a host as they do in process: lookups, reads, writes, reference searches and service calls. They should reach the host's services, and users should not have to learn the raw call syntax for every task. Results and dry-run behaviour should stay as they are today.

Today CommandContext::Access() and Manage() build the library's own access::DataAccess and access::Management in process. RunServiceCall and RunCall look at context.Remote(). It either takes the whole service set from the RemoteLink, or builds a local access::ServerManagement plus a Management. RunCall sends any non-access operation, or any remote run, down that path. It handles access operations locally through a DataAccess. Because commands are typed against the concrete library classes, nothing but `call` can go through a host. That is why ExecuteRemote refuses everything else.

I'll make the context the single place that chooses. Access() returns a tool-facing access object, local or remote. Manage() and Server() return the contracts' interface types, which are either owned in process or borrowed from the link. Remote() becomes a bool. RunServiceCall then stops branching on remote and just fills services.management, services.server or services.access from the context, according to operation.service. RunCall and ShowByIds take that access type, and the refs code takes the management interface. I could instead have kept branching on Remote() inside each command, as RunServiceCall does now. That would spread the choice across every command and leave the local/remote split easy to miss.

Edge cases:
- With neither link nor remote, every accessor still throws DatabaseUnavailableError.
- The query-folder check must be skipped when remote, because the folder lives on the host's machine.
- The name catalog has to list names through the command's access and be released after the command runs.
- ExecuteRemote's `call`-only refusal has to go.

Tests should pin down:
- A non-`call` command, such as a read by ids, runs with --server against the host's services.
- A server-management call works in process, now via the lazily built Server().
- A dry run still changes nothing.